The shipped food data has been revised. Foods counted by the piece now name their own unit, such as "frutto medio", and never "n°". Some descriptions and codes have changed as well. The test of a day's second breakfast (AlimentiDiUnGiorno) still hunts for a fruit whose unit is "n°" and expects the quantity to read "n°       2". It now fails against the new data. It should check the quantity against the unit the food actually carries.

The test today picks its fruit with a query requiring SecondaColazione = 'S', GrammiXUm > 0 and UniMisStdS = 'n°'. With the revised catalogue that query probably returns no rows, so the .at(0) call fails before anything is exercised. The later expectation also hard-codes the old layout, "n°" followed by padding and the count. A catalogue test elsewhere now asserts that no piece-counted food carries "n°". It also expects the normal and visual weights to read as the count, a space, and the plural unit, like "3 " plus UniMisStdP. The display format has moved to that shape.

I could overwrite the food's unit with "n°", as another suite does for its cases. But this test is about how the plan shows real data, so I'd rather follow the data. I drop the unit condition from the fruit query. After switching VisualWeight to 'S', I read UniMisStdP for the chosen code and expect "2 " plus that plural. The free-quantity row stays "Q.tà Libera". The test should pin down that two pieces render with the food's own plural unit. It should not pin down any particular unit text.